A quiz description is handed to the TOML parser exactly as read from disk, and the cheap table count that runs before parsing scans those same raw bytes. The count also keeps its own copy of the TOML string scanner. Text with accented or otherwise non-ASCII characters, or with broken UTF-8, should be handled one consistent way. Encoding faults should come back as our own clear diagnostics, in the quiz reader's usual form, rather than depending on the parser. The table count and the parser should see the same text, and string scanning should follow one shared rule.

Today `readQuizToml` passes `text` straight to `countTables` and then to `toml::parse`. `countTables` skips comments inline and strings with a local `skipString`. That function returns the index of the closing quote. For an unclosed single-line string it returns the character before the line break, so the loop's increment lands on the newline. If the string never closes, it returns the text's size. Any non-ASCII byte reaches the parser untouched. Its handling of UTF-8, and the errors it gives for bad sequences, are outside our messages and probably uneven.

I want one step in front of both the count and the parser that produces a parser-ready text, probably ASCII only. That step reports encoding faults through `diags` and refuses the quiz. It will likely need `decodeUtf8`, which becomes public for this. It also has to find strings in TOML text, which is why the string scanner moves into a shared helper, `endOfTomlString`. The reader and the converter then agree on what a string is. I could have kept `skipString` beside the new helper. But two scanners could drift apart, and the count would skip strings differently from the step that rewrote them.

The shared helper returns the position just past the string and keeps a line counter. `countTables` has no use for the line, so it passes a throwaway variable. It subtracts one so the loop's `++i` lands on the next character to examine. I need to check the helper's contract against the old returns. An unclosed string at a newline must still leave the newline to be seen, so that `firstOnLine` works for the next line. An unclosed string at the end of the text must still stop the loop. The count and the parse both run on the converted text, so the count sees exactly what the parser will build.

Tests should pin down several things. Accented strings in questions parse to the same model as before. Malformed UTF-8 is refused with our diagnostic. Braces and `[[` inside basic, literal and multi-line strings are not counted as tables. An unclosed string does not hide a following `[[` header. The over-limit count is still refused before parsing.